The timestamp on each SNMP request result line is built straight from the C library's time and localtime_r calls. It does not go through the project's own date-time helpers. Because of this, the clock for result lines is handled apart from the rest of the code. It should come from the shared date-time facility so that time handling is consistent and portable.

ResultLineTime reads the current time with std::time and breaks it down with localtime_r, which is POSIX-only. It then turns tm_hour into a 12-hour value, where 0 becomes 12, and formats "hh:mm:ss AM/PM" with snprintf. The project already has DateTimeNow in common/TDateTime.h. The expression code uses it for NOW, and that code is also being moved off raw libc and strings.h calls onto shared helpers. So I take the time from DecodeDateTime(DateTimeNow()) and read its Hour, Minute and Second fields. I don't write another platform shim here.

The AM/PM rules have to stay as they are. Hour 0 shows as 12 AM, hour 12 as 12 PM, and anything below 12 is AM. <ctime> goes away, and <cstdio> is still needed for snprintf. A test should check the text for hours 0, 11, 12, 13 and 23, plus zero-padded minutes and seconds. Since DecodeDateTime probably works on local time, I still need to confirm that DateTimeNow gives local time and not UTC.